Alert dialogs show straight ASCII double quotes around quoted names, such as a file name inside an alert's main or explanatory text. In a dark, polished interface these look crude. Alerts should show proper typographic opening and closing quotation marks, whoever wrote the message and however it is displayed.

Right now runModalAlert passes the AlertRequest to the installed runner if there is one, and otherwise builds a QMessageBox from it. No step changes the text, so a straight '"' written by the caller reaches the screen as it is. Fixing each message string at its call site would scatter the rule and miss new messages. I'd rather convert once at this single entry point. I'll copy the request, rewrite messageText and informativeText, and only then branch. That way the runner hook sees the converted text too, and tests that capture alerts through setAlertRunner can check the result.

The rule has to pick opening versus closing from context. A quote opens at index 0, after whitespace, or after '(' or '['. Every other quote closes. That handles quotes at the very start or end and quotes directly after a bracket. Anything else in the text, including apostrophes and single quotes, stays as it is. A test should pin these cases down: a quote at the start, a quote after a space, a quote after '(' or '[', a trailing quote, and text with no quotes coming through unchanged.